Composing a page today means filling a PageInputs with two raw pointers, one to the current support and one to a material table the caller owns. Both start as null, so a caller who forgets either one gets a crash rather than a compile error. Every test fixture also has to keep a separate MaterialTable alive beside its inputs. I want the support to be a required argument of page composition and the material cells to belong to the inputs themselves. A standard with no parts list should still compose, showing no material.

Right now ComposePage dereferences inputs.support without checking it and copies the inputs.material pointer straight into the RenderContext. PageInputs defaults both to nullptr. A missing support is undefined behaviour, and whether a missing material table is handled safely depends on the renderer. The PageComposition fixture shows what this costs callers: it has a MaterialTable member that exists only so inputs.material can point at it, and it has to wire both pointers in its constructor. The support is always there and is the thing being drawn, so it belongs in the signature as a const reference. Callers then cannot leave it out. The material is small per-page data, so PageInputs can hold a MaterialTable by value. Its default, all blank cells, matches a standard without a parts list. The context then points at &inputs.material, which lives as long as the call.

I considered keeping the support in PageInputs as a reference member. I rejected it because that makes the struct awkward to default-construct and assign, and the tests build it field by field. Every ComposePage call site has to change, including the print layer's ComposeOutputPage, which probably fills the material, and the SampleTree test, which now copies its table in. The fixture drops its material member and sets the cells through inputs.material.set. The existing tests should still pin down the same things: the border arcs appear only on the print page, and a missing border reports "An error has occured at LoadBorder" without redrawing the main drawing.